The XOR-mode lines, shapes and arcs of the anti-aliased canvas should be drawn the same GDI way the aliased canvas draws them. Today, the arc angle helper (AngleTo) and the pixel-rectangle conversion are private to one canvas's source, so GDI drawing code elsewhere cannot reuse them.

At present AngleTo sits in an anonymous namespace inside the GDI+ canvas source. It takes the rectangle's centre as the midpoint of Left/Right and Top/Bottom and returns atan2 of the negated Y offset and the X offset, in degrees. Negating Y makes the angle counter-clockwise on a Y-down screen. The GDI drawing helpers that both canvases will share need that angle for arcs. They also need one agreed way to turn a TRect into the pixels it covers, with the right and bottom edge excluded as GDI does. I am declaring both in the Qt canvas support header and defining them in its source, so there is one copy rather than a duplicate per file.

ToQRect builds the QRect from Left, Top, Width() and Height(). That assumes Width is Right minus Left, which I should confirm. The private copy in the GDI+ canvas file has to go. Otherwise an unqualified call inside the twinscope namespace would be ambiguous, and the numbers include moves along with it. Tests should pin down the angle on each axis: 0 to the right, 90 above, -180 to the left and -90 below. They should also check that ToQRect's last covered pixel is Right-1, Bottom-1.